After Ctrl+Z the status bar should say for a few seconds which picture came back and to which folder. Full folder paths are often too long for the status bar, so a long folder must be shortened while staying recognisable by its innermost folder names.

The undo note needs a folder shortened to a character budget. Cutting at a fixed width would split names, so I keep whole names from the end after a leading "/…". First I add a trailing slash. If the result fits, it goes back unchanged. Otherwise I start at the slash before the last name and step backwards one name at a time while the ellipsis plus the tail still fit. The last name is always kept, even when it alone is over the budget. A path whose only slash is the leading one comes back whole. Because QString::size counts UTF-16 units, Japanese names count one per character.

The tests should pin down three cases: a short folder comes back with its trailing slash added, a long path keeps as many trailing names as fit, and a single overlong last name is kept whole after "/…". The undo note's tests in the window suite and its text builder need matching changes.